The catalogue check misbehaves on large, broken or oddly linked catalogues. A file with a fault on every line floods the report with millions of entries. A file named twice, such as the index also named as a maker's data file, is checked and counted twice. A picture shared by many makers is read whole once per maker. A name that escapes the folder through a link is reported the same way as a plain outside path. Journal files left in txt/ go unmentioned. The check should stay bounded and precise on such catalogues, so that its report remains usable.

Today `Checker::read` reads each profile with `files::readWholeFile`, parses it itself and runs `checkProfileFile` into a local vector, then copies every problem through `add`. Nothing limits how many problems `add` keeps, so a hostile or broken file with a fault on each of millions of lines makes a report of the same size. The parse is also separate from the ini cache. `ini::ReadBatch` is opened inside `run()` only after the index has been read, so the lines being checked and the lookups the catalogue makes probably come from two reads of the same file.

I want one copy. The other side now offers `ini::parsedFile(path, &status)`, which returns the cached parse or null with a reason, so `read` goes through it. I move the `ReadBatch` into `checkCatalogue` so it covers the whole run, index included. `checkProfileFile` can then take a callback that feeds `add` directly instead of filling a vector. `read` also takes `files::stampOf` and keeps a set of `files::FileId` (device, inode). A file met a second time, whether the index named as a data file or one file under two names, still returns its lines but is not checked or counted in `filesChecked` again.

For the flood I cap each kind of problem at a fixed count per file (100), counting in a map keyed by file index and kind. Past the cap, `add` only counts. After the per-file stable sort by line, a separate pass appends one line per over-full kind, saying how many more are not listed. Doing this after the sort keeps those lines at the end of the file's problems instead of sorting to the top with line 0. The count line borrows the file name from the first listed problem, which always exists when the count passed the cap.

Pictures are the next cost. `checkPicture` read the whole file for every maker. I keep a per-path map of read statuses and probe each picture only once, with `files::readFileStart` and a few leading bytes. Missing, unreadable and the rest still come from the status, so the messages stay as they are.

Placement gets more precise. The catalogue now hands back a placed path with a reason, so `checkMaker` and `checkPicture` take that and say either "lies outside" or "leads out of … through a link" for txt/ and images/. The index itself is read only when `catalogue_.indexInside()` holds; otherwise the failure reason says the link leads out of txt/. Status starts as Missing so that branch never reads an unset value. In `checkUnnamedFiles` I ask `files::journalState` first and report a journal as "unfinished-write" or "ignored-journal" with its own explanation, skipping the extension test. `inQuotes` switches to `quotedValue` so stored names with odd characters print the same way elsewhere.

Tests should pin several things. A file with more than 100 faults of one kind lists exactly 100 and then one count line with the rest, placed after the listed ones. An index also named as a data file is checked once. A symlinked data file or picture leading out gets the link wording. A link-out index fails with that reason. A picture shared by several makers still reports missing for each maker. A stray journal in txt/ shows up under the right kind.